In the partidas-as-insumos window, the detail panel lists the insumos (materials and others) of the selected partida. When I open one of those insumos and ask for its uses, the search has to run against this window's own guide, and the partidas I check and mark in the uses dialog have to end up marked in this window's list. Today that path is not tied to this window, so the uses shown or the marks applied do not reliably belong to the list I am working in. That makes it hard to trace an insumo and then act on the partidas that use it.

The partidas-as-insumos window is built from the list-window sources for one guide, holds a shared BrowsingState, and carries a DetailPanel named "detailPanel" with a "materialsList" table. Double-clicking a material row opens a modal insumo detail dialog. That dialog has a "listUses" button that opens the where-used dialog, with a "resultList" table and "markButton" and "closeButton" buttons. I still need to check how the panel inside this window is wired. The likely cause of the problem is that it gets no real guide or list to search and mark against, so the where-used dialog either searches something else or has no list to write its marks to.

The fix I want is for the panel in this window to carry the window's guide and its list, the same way the partida list window probably already does, and not to open a separate path just for this window. The where-used search should go through insumos::searchWhereUsed on the guide the window was opened for. Marking should call into window.list() so that markedCount reflects the choice. Reusing the existing dialogs keeps the confirmation question and the button names consistent across windows.

Edge cases: the guide is chosen per window, so the search must use the guide passed to the constructor (Merged9000 in the test) and not some default. The insumo kind has to follow the table the row came from; for the materials table that is pricing::InsumoKind::Material. The code has to be the trimmed field 1 of the detail line, because that is what the detail panel exposes. Marking asks a yes/no question first, and only confirming should change the list.

Beyond the panel wiring, the window's constructor probably has to hand the guide and the list to the detail panel. I need to look at how the partida list window does this and copy that, rather than invent a second mechanism.

The test should open the window on twoGuides with Merged9000 and read the first material code from detail->lines(). It should compute the expected rows with searchWhereUsed on that guide for Material, then drive the nested modals with whenModalOpens. The steps are to double-click the first material, press listUses, check the first result, press mark, answer the question with its first button ("&Sí"), and close both dialogs. It should then assert that the where-used row count equals the expected size and that window.list().markedCount() is 1. That pins both the guide that was searched and the list that receives the marks.